Several classes in the change-requests and repository-detail code still carry a leading underscore in their type names: the request tile, the new-request dialog, the value that dialog returns, and the repository detail page's state. The underscore reads like "file-private helper", but these types are public. The page returns tiles from `tiles()`, tests construct the dialog directly, and `showNewRequestDialog` returns the request value. Drop the underscore so these public types read as ordinary public names across the code and its tests, with no change in behaviour.

Right now `ChangeRequestsPage::tiles()` returns a `QList<_RequestTile*>` built from `findChildren` on the rows container. `showNewRequestDialog` builds a `_NewRequestDialog` and returns a `QFuture<std::optional<_NewRequest>>`. The detail page hands back a `_RepoDetailPageState*` from `state()`. All of these are reachable from outside their own source files. The page tests walk the tiles and call `titleText()`, `subtitleText()` and `menuButton()` on them. They also construct `_NewRequestDialog probe(...)` on the stack and cast the dialog found by object name to `_NewRequestDialog*`. The underscore prefix tells a reader "internal, don't touch", and that is plainly false here. I want the names to match how the types are actually used.

The fix is a pure rename. `_RequestTile` becomes `RequestTile`, `_NewRequestDialog` becomes `NewRequestDialog`, `_NewRequest` becomes `NewRequest`, and `_RepoDetailPageState` becomes `RepoDetailPageState`. I could instead hide these types behind accessors, for example give the page methods that return title strings instead of tile pointers. But the tests rely on real widgets: they reach child labels by object name and check `textFormat()` and tooltips. Keeping the types public and naming them honestly is the smaller and truer change.

I'm keeping member and static helper names as they are. `_defaultTarget`, `_submit`, `_source`, `_target` and `_supported` keep their underscores. Those are per-class helpers, and renaming them would widen the change without any gain in clarity. Object names such as `newRequestDialog`, `changeRequestTile` and `changeRequestsNew` also stay as they are. Tests look widgets up by those strings, so they must not move.

Several places have to follow the rename. In the dialog's source, every out-of-line definition needs updating: the constructor, `branchField`, `refreshCreate`, `_submit`, the static `_defaultTarget`, the aggregate initialisation of `result_`, the `openDialogFor` template argument, and the `static_cast` inside the result lambda. In the page's source, the tile's constructor and methods need it, plus `tiles()` and the `new` in `build()`. The headers that declare these classes, and any `Q_OBJECT` metadata tied to the class names, still need a look. So does every other caller of `showNewRequestDialog` that spells out `_NewRequest`. The detail page's state class is probably declared and used in more places than the page itself and its tests, so I'll search the whole project for each old name. Qt's `findChildren<T>` and `qobject_cast` go by the meta-object that `Q_OBJECT` generates for the class, so the rename keeps lookups working as long as the class declaration changes too.

In this test file the edits are mechanical. `titles()` iterates `RequestTile*`. `openDialog()` returns and casts to `NewRequestDialog*`. Local tile variables in the filter and browser tests switch type. The per-case `probe` dialog is built as `NewRequestDialog`, and the fixture helper `fillAndCreate` uses the new dialog type. The `Opener` fixture's `openWorkspace` returns `RepoDetailPageState*`, as does the local in the unreadable-branch test. The other detail-page test fixture changes its `open` and `state()` signatures the same way.

No behaviour changes, so no new test is needed. The existing ones should pass untouched apart from the type names. They already pin down the tile text and subtitle format, the plain-text label, the state tooltip, the default source and target branches, and the create button's enabled state. The real check is that the whole project compiles with no old name left. A leftover spelling anywhere would fail the build instead of passing silently, so a clean build plus the current suite covers it.